In squaredLine, the FFT input and output buffers are cleared when they are allocated, but the input is then written and the output is entirely produced by the transform, so that clearing is wasted. This is a hot path and the waste matters. The result must stay exactly the same.

Right now squaredLine pads the FFT length to a power of two at least twice the sample count and allocates both buffers with allocateFftBuffer. It then writes z = x[k]² only where mask[k] is set and skips every other entry. That relies on the allocator having zeroed the buffer, probably with a full memset, so the unmasked slots and the padding past x.size() stay zero. The output buffer is then overwritten completely by the forward transform, so clearing it buys nothing. Both clears add a redundant pass over memory on every call.

My plan is to switch to the unfilled allocator and write every input slot exactly once. Masked-out carriers get an explicit zero in the loop, and std::fill zeroes the range from x.size() to size. The output needs nothing, because execute writes all of it. The edge case to watch is the tail: padding always exists because size is at least 2·x.size(), and if it were ever missed the peak search would read garbage. A test should compare the resulting value against the old behaviour on sparse masks. Ideally it would also run with a deliberately non-zero pre-filled buffer, to show that no slot goes unwritten.